Quillex treats every document as Windows-1251, so UTF-8 files cannot be edited properly. The replace-character function is the worst case: it takes only the first byte of what the user typed. A Cyrillic letter in UTF-8 is two bytes, so that first byte is half a character and the replacement corrupts the text. Replace should find and substitute whole characters in the document's own encoding, so that UTF-8 documents work as well as Windows-1251 ones.

Today FunctionParams holds the replace function's from and to as std::optional<char>, with '?' as the default. FirstByte takes text.front() of a field, or nothing if the field is empty. That is right for Windows-1251, where one byte is one character. In UTF-8 the same approach cuts a multi-byte letter in half, so both the search and the replacement are wrong. I want from and to to become std::optional<std::string> holding one character's bytes, with the default "?". Reusing the char type and checking for a lead byte would still leave a single byte to match against, so a string it is. FirstByte keeps its name and its empty-field-gives-nothing behaviour, but it becomes a thin wrapper over FirstChar from the encoded-text header with Encoding::Windows1251 fixed. Windows-1251 callers now get a string rather than a char, and UTF-8 callers should call FirstChar with the document's encoding.

The replace operation itself probably still compares single chars and has to be checked so that it matches and substitutes whole byte sequences. The batch tool now reads --from and --to as text, and the view layer passes the encoding along, so both need to line up with this. Tests should pin down three cases: a Cyrillic from/to in a UTF-8 document replaces the whole character; an empty field still gives nothing; Windows-1251 behaves exactly as before.